The planner benchmark builds its own settings for the optimiser copies that run alongside, repeating what the planner engine already does for the app. The two can drift apart, so the benchmark might measure copies that differ from the ones users get. The benchmark should make its copies exactly as the engine does. With --work-only, each copy must still also get the steady clock, loaded after the optimiser's own scripts.

Right now offerThreads fills a SolveThreads::Options by hand. It picks threads - 1 copies or copiesForThisComputer(), lists kOptimiserComponents from resourcesFolder(), and adds kSteadyClock to the sources when workOnly is set. Then it calls context.offerSolveThreads. PlannerEngine::offerSolveThreads does the same work for the app, but it takes no extra scripts, and that is probably the only reason the benchmark keeps its own copy. Exposing an options builder would be another route, but I would rather give the engine's function one more defaulted parameter, `after`, a list of script sources that it passes on as options.sources. Existing callers stay unchanged, and the benchmark then calls the engine with its folder, the optional count and the steady clock.

There is one difference to keep in mind. The engine returns early when copies <= 0 or when there is no folder, so --threads 1 no longer reaches context.offerSolveThreads at all. Before, it made that call with 0 copies, which the ScriptContext comment says runs none, so the result should be the same. The order matters too: files are evaluated first, then sources, so the clock is loaded after the components. I'll state that order in the ScriptContext and PlannerEngine comments. A test should check that a copy can see the steady clock under work-only, and that threads 0 falls back to the computer's count. While I'm here, I'll rewrap the usage message so it stays within the line width.